A missing or unnamed TIFF path gets its own small test in the read tests, apart from the damaged-files test, even though it is the same kind of bad input. The check should sit with the cut and flipped files. Opening a path that does not exist, or a null path, must give ekBadInput and a message, never output on stderr.

Today the damaged-files test cuts valid files short and flips bytes in them. It counts how many fail and requires a status and a non-empty message for each. A separate test in the read file covers missing files: a path under the temp directory that is not there, and a null name. Both are bad input that must refuse to open quietly, so I fold the check into the corrupt-file test and drop the separate one. I also widen the header comment to cover files that are not there.

I build both images, the missing path and nullptr, and check them in one loop. Each must report ekBadInput, a non-empty getMessage and an x size of 0. The old null case never checked the size, so this pins a bit more. I capture stderr around both constructions and expect it to stay empty. The null case matters because libtiff may print to stderr before the wrapper can catch the error. The existing counts of failed cuts and flips stay as they are, after the new block.